The main window's record display is a general-purpose plain text editor, so its behaviour is bound to the editor's paragraphs and cursor. We want a display built for this purpose. Each record should be one line in its own colour. Wrapping should be switchable from the menu. A new output should fully replace the old text, including the caret and the selection.

Right now, flaecheAnlegen creates C_RE_VetlonAnzeige as a QPlainTextEdit and then configures it by hand. It sets it read-only, turns off line wrapping, and allows only mouse and keyboard selection. Other code reaches into the editor's internals. FormResize finds the first visible line through cursorForPosition and blockNumber and tests lineWrapMode. The wrap menu item calls setLineWrapMode. anzeigeLeeren clears the editor and then, for the year view only, appends lines. The output tests check a QTextDocument's blocks and block formats. Every caller is tied to how the editor models text. That is why I replace it with a dedicated Vetlonanzeige widget that owns its lines, their colours, its caret and its selection.

Because the new class owns its configuration, the read-only, no-wrap and selection setup should go away here. The widget should also not depend on those editor setters existing. The header member changes type, as do the font, skin and editor-sync callers. Wrapping becomes setZeilenumbruch, with a matching zeilenumbruch query, while the scroll-bar policy stays as it is. Tests should cover several things:
- one coloured line per record, including empty records;
- a line break inside a record's text does not start a new line;
- empty output leaves exactly one line;
- a new output clears any selection and puts the caret at {0, 0}.